The tests treat missing external tools (wine, the cross-compiled argument recorder, ffmpeg, x264, x265, mediainfo) inconsistently. Some fail, some skip and some are compiled out. A missing tool should be handled the same way in every test, so that results mean the same on every machine.

In this Wine test's initTestCase, two QVERIFY2 checks run one after the other. The first checks that CORVANE_WINE is executable. The second checks that CORVANE_ARG_RECORDER exists. On a machine without wine, the whole case hard-fails with "wine is not installed". Elsewhere the same kind of gap is handled differently: a shell-run test uses QSKIP, fixture-based tests skip when ffmpeg cannot make a sample, and a sibling test wraps its cmd-under-wine case in an #ifdef on CORVANE_ARG_RECORDER. One shared rule removes that drift.

I will move both Wine checks into one MissingWineTools helper that takes the wine path and the recorder path. A REQUIRE_TOOL macro from RequireTool.h then decides the outcome. This test and the #ifdef'd case in the other file both call that same helper, so the rule lives in one place. I also want the message to say which of the two is absent. I still need to check that CORVANE_ARG_RECORDER is always defined once the #ifdef is gone. A test should confirm that a missing wine and a missing recorder each give the shared outcome with the right name.